A number box in a tool window refuses any paste that is not made of the decimal digits alone. A tool whose first box takes the digits of another number system therefore cannot accept those digits by paste, even when it takes them by typing. Pasting should accept exactly the characters that typing accepts.

Today `pole_liczby` sets every number box's `paste_only` to the fixed set "1234567890". The two-field tool windows are gaining a per-tool set of characters for `liczba1` (`znaki1` in `UstawieniaDwochPol`, defaulting to the decimal digits), and a separate `liczba1_KeyPress` that filters typing by it. Without a matching paste rule, a box that lets you type another system's digits would still reject the same text when pasted. So I give `pole_liczby` a `znaki` parameter that defaults to the decimal digits. Every existing caller keeps its behaviour, and the typed and pasted rules stay defined in one place rather than being patched after the call.

One edge case: the characters are passed as a `u16string_view` and stored in `paste_only`. If that field holds a view, the caller's text must outlive the Design. String literals like the default are fine, but this still needs a look. Tests should check that pasting another system's digits into `liczba1` is accepted, that other characters are refused, and that decimal-only boxes still refuse letters.